The AAX editor window enforces its own copy of the edition size rules instead of using the shared editor sizing that the other plugin formats use. It keeps its own parent pointer, saved-size recording and polling after a page resize. The two copies can drift apart. The AAX window should rely on the common sizing rules for each edition, so instrument and effect limits behave the same everywhere. Its tests should check the limits through the window itself, not through a standalone helper that the window no longer depends on.

Today the AAX editor window constrains page requests by calling AaxEditorSize::Constrain and AaxEditorSize::ResizeTarget with its stored edition. It tracks mParent itself and records the parent's client size into its state file from OnParentWindowResize and from a deadline-based PollEditorSize loop. Effects skip the recording. The shared EditorWindowSize already encodes instrument and effect rules, and Ondrel builds one for its own window. So the AAX path duplicates sizing logic that should live in one place. I'm routing the window through an EditorWindowSize built from RulesOf(edition), with host corrections turned off because the AAX host's container sizes itself. BeginOpen, Parent, Constrain, OnParentWindowResize and ResizeFromPage then delegate to it. I'm keeping only the web view DPI bounds calculation from AaxEditorSize.

I could keep the AaxEditorSize constraint helpers and have the shared class call them. That would leave two definitions of the edition limits, which is the thing I'm trying to remove. So the standalone AaxConstrain parameterised test here has to go. It exercises Constrain and ResizeTarget directly, and they stop being the window's source of truth. The WebViewBounds test stays.

The same cases move into the editor window tests as a fixture-based parameterised suite. It opens a window with a host scale of 1.5, so the limits are shown to be scale-independent. It checks that ConstrainEditorSize yields the wanted size and reports unchanged correctly. It also checks that ResizeFromPage issues exactly one host resize to that size. Edge cases to keep: an instrument expanded versus collapsed at 800x600, an already-valid 1770x1140, a huge 200000x300000 request clamped to 100000x100000, and an effect always ending at 900x200. The other test file needs the CaseName support include.